The wandering room's walk search is being promoted from a test-only helper to something the room itself uses for hints. This test still calls the old interface and builds the level-3 line rule inline. It needs to follow the shared search and its level rule so callers cannot drift apart.

Right now the test loop for levels 1 to 3 calls testing::FindWalk with a hand-built LineWish: 11 on level 3, AnyMove otherwise. It gets back an optional and returns ModalLeft when it is empty. The search is moving out of the testing namespace so WanderingRules::NextMove can use it. It now returns a WalkSearch with a result, clicks and positions, and LevelWish(rules) derives the wish from the room's level. The other tool that used the same ternary is switching to LevelWish too. If this test kept its own copy of the rule, it could quietly differ from what the hint uses.

So I call FindWalk(Rules(), LevelWish(Rules()), 2000000). Only a Found result counts as success, and GaveUp is treated the same as no way: the test still returns ModalLeft. I then click walk.clicks. The budget stays at 2000000. The test should still pin down the cue counts it records for each level.